The bilingual "show a Chinese or English message depending on the language setting" logic lives in a UI-side windows helper header and is reimplemented by hand elsewhere, such as the PTZ control window. Login failure and data-entry dialogs should share one language-aware message routine that does not depend on UI window parts.

In TForm13::CheckAdvancedLogin, the failed-login paths call ShowBuiltInMessage with Chinese text, a Chinese caption, English text and an English caption. That comes from ui/windows/AccessWindowParts.h, which probably reads the language setting itself. The PTZ window's ShowMessage does the same job by hand, branching on App().Setting.Language == 0 to pick a text and caption. I'm moving the helper into core as core::ShowBuiltInMessage and having it take the language explicitly. That keeps it free of hidden state and makes it usable from core-side windows. Here I pass s.Setting.Language, since s is already the app state in this function.

The call sites in TForm16, TForm29 and TForm31 switch over the same way, and TForm29 keeps its optional MsgIcon argument. TForm11 drops the old include. The messages and the close-after-kFailuresToEnd behaviour stay exactly as they are. A test should check that language 0 shows the Chinese text and caption, another value shows the English ones, and the icon argument is passed through.